A layout check at opening, such as a list conversion or the old bank-codes conversion, treats a rollback copy whose writer is still at work like a copy a step left behind. It then refuses, or puts the copy back under the running step. A copy in active use should be left to its writer. When the file is actually going to be converted, the check should wait for that writer's turn first.

Right now ConvertLayout's copiesBack and ConvertOldBankKody call PutBackBeforeReplacing. That goes through PutBackSaying, which takes PutBackLeftCopy's verdict and reports it. A LeftCopy::InUse verdict becomes a refusal, even though the copy belongs to a step still running on another workstation. For an opening that only judges the file's size, that is wrong. If the file has nothing to convert, it should open whatever another writer is doing.

I'll declare PutBackBeforeOpening beside PutBackBeforeReplacing and give it a `wait` flag and an `inUse` out-parameter. Without `wait`, an InUse copy is reported through `inUse` and nothing is said. With `wait`, it opens the file, waits for the writer's turn with TakeTurnWaiting, and then puts back whatever copy is left. Leaving the wait refuses, with a message.

I'm pulling the saying part out of PutBackSaying into SayLeftCopy so both paths word the result the same way. ConvertLayout keeps the no-wait call for its first judging. If the verdict is FitsNeither while a copy is in use, it waits and judges again. Under the lock it always waits.

Tests should cover three cases. A busy copy with a convertible-free file opens without any message. A busy copy with a misfitting size is judged again after the writer finishes. Leaving the wait gives CopyLeft.